The paragraph layout measures text one byte at a time, so UTF-8 text comes out wider than it should and long words can be split in the middle of a multi-byte character. Each UTF-8 character should measure and wrap as one character, while single-byte Windows-1252 text keeps working as it does now.

The cases in BreaksAtWordsWithTheFontsWidths suggest the layout walks the paragraph byte by byte: every printable byte adds one glyph width (8 in these fonts), tabs jump to stops, and the \x02 codes take no room. That holds for single-byte Windows-1252, where "caf\xE9" is four bytes and four glyphs at width 32. UTF-8 breaks the model. "caf\xC3\xA9" would probably be measured as five glyphs. Worse, when one long word has to be forced apart, the break can fall between \xC3 and \xA9 and leave broken halves on two lines.

I want the layout to step over a whole valid UTF-8 sequence as one glyph, and to fall back to one byte per glyph when the bytes are not valid UTF-8. That keeps Windows-1252 input as it is. Line offsets stay in bytes, so a line of ten "é" spans bytes 0 to 20. A forced break has to land on a character boundary. The tests should pin both encodings of "café" to width 32, one at four bytes and one at five. They should also pin eleven "é" splitting into 20 bytes at width 80, then bytes 20 to 22 at width 8. Any other code that computes byte offsets for breaking probably needs the same check.